Importing a parts spreadsheet, or reading a parts list file, accepts any band (edge) code in the edge columns. That holds even when the job has an edge material table that lacks the code. Such parts then refer to bands that don't exist. When a band table is present, these rows should be refused. The message should name the row, the edge column and the unknown code.

At present, ImportRows only checks each edge cell's form. It must be at most kMaxEdgeCodeBytes in Shift-JIS and contain no space, comma or quote. It never asks whether the code exists. It has no band table to ask, because it takes only the sheet and the mapping. I'll give it an optional const CEdgeList* that defaults to null, so existing callers and tests keep working unchanged. When the pointer is set and the cell is non-empty, edges->Find(text) must succeed. Otherwise the row gets the error "エッジ左「B」はエッジ材にありません", built from the field title. The format error is checked first, so a malformed code reports as malformed. Empty cells stay allowed. Callers, the import dialog and ImportPartsFile, should pass the list's Edges. The parts file reader needs a matching check through its table format.

The test should pin down three things. With a table containing only "A", a sheet whose left-edge column holds "A" on line 2 and "B" on line 3 yields exactly one error, for line 3. The same sheet without a table yields no errors. Afterward I reset the EdgeLeft mapping to -1, so the later ImportNote expectation stays as it was.